The CacheStore specializations of MapFor are each written on a single line. That does not match the project's formatter style, which is being applied across the codebase. The source should read as the formatter would leave it, and no behaviour should change.

Right now, each explicit specialization of CacheStore::MapFor for ViInt32, ViReal64, ViBoolean and std::string takes one line. The template header, the inline return-type declaration and the body returning int32_, real64_, boolean_ or string_ all sit together. The formatter the project is adopting puts template <> on its own line, then the signature with an opening brace, then the return statement, then a closing brace. So these four specializations are out of step with it. Other files get the same treatment: parameter continuations are realigned, case labels are split onto separate lines and trailing comments are re-aligned.

I re-lay these out exactly as the formatter would and touch nothing else. Each specialization keeps its type, its inline qualifier and the member it returns. Hand-tuning a different layout would only be undone the next time the formatter runs. No behaviour changes, so there is nothing new for a test to pin down. A normal build plus the existing tests is enough, along with checking that running the formatter again leaves the file unchanged.